The benchmark support header carries its own copy of the loop that runs the FTP library's completions on the driver's thread and wakes when the library posts one. That loop is general FTP client plumbing, not benchmark-specific. The wanted outcome is for it to live with the FTP client code, so drivers and other callers share one implementation and the bench header covers only bench concerns.

Right now bench::Pump sits in the shared bench header. Its constructor registers a notifier with OrvFtpClientSetNotifier that sets a flag under a mutex and signals a condition variable, and its destructor clears the notifier. Until() calls OrvFtpClientPump, checks the caller's predicate, and otherwise waits on the condition variable until the deadline, returning false on timeout. None of this depends on BenchApp. It only drags in OrvFtpLibrary.h, <mutex>, <condition_variable> and <functional>. The bench header shouldn't own an event-loop adapter for the FTP library, and the program's real event loop probably wants the same behaviour.

I'll delete the class from the bench header, drop the includes only it used, and trim the header comment to mention just the app channel and the clock. The driver switches to FtpPump from FtpPump.h, both as the local in main and as the parameter type of PutOne. I'm deleting rather than leaving an alias in the bench namespace, so every bench::Pump user has to move. I still need to grep the other drivers. The new type has to keep the semantics: one notifier registered per instance, cleared on destruction, non-copyable, and a final pump before the predicate check each round. The deadline should probably still come from bench::Clock or an equivalent steady clock. A test should pin down that Until returns true as soon as a posted completion satisfies the predicate, and false once the timeout passes with no notification.